Events that repeat several times a day can flood a week. Each event is capped on its own, so a calendar with many such events, or with rules every second, yields a page with tens of thousands of rows that no browser loads. The whole week should show at most about an hour's worth of such rows across all events. Rules that only name several hours or minutes should count too, and the reader's warning should say so.

Today `addEvent` stops an event once its `seen` set reaches `mostInstancesPerWeek` (2016), but that limit is per event. `addEntries` walks every event, so twenty SECONDLY events give twenty times 2016 rows, and the test pins exactly that. The warning fires only for SECONDLY and MINUTELY frequencies. HOURLY rules, or rules listing several BYHOUR, BYMINUTE or BYSECOND values, pass without comment, yet they also give many rows a day. The cost is the page, not the expansion, so the limit has to be shared. I'll keep one counter in `addEntries` and pass it by reference into `addEvent`. I'll also add a predicate that treats a rule as frequent when `stepWithinTheDay` is positive or any of those lists holds more than one value. The same predicate will drive the reader's warning, whose text will name the shared limit.

Only frequent rules spend the budget. Once it reaches zero, their callback returns false, while daily and weekly rules still add rows. A row counts only if `seen` actually grows, so instances that are already there, or that fall past `lastMoment`, cost nothing. The per-event cap stays. The test should expect twenty SECONDLY events to give exactly the shared cap in both weeks. Daily, weekly and limited hourly cases should still give twenty times their own count, which is why the multiplier moves into each case.